The new-record screen can only be driven as a whole. Its spinning zoom-in and its name-entry loop both run to the end inside one call, so tests cannot check where a single zoom frame puts the portrait, how long a frame waits, or whether one name-entry frame has ended the entry. The screen's test fixture also quietly skips every test when no applause sample loads, so these tests can pass without ever running. I want each frame of both phases to be runnable and checkable on its own, and I want the screen tests to always run or fail loudly.

Right now the zoom-in is a private helper, `zoom_in`, in an anonymous namespace. It asks `zoom_in_schedule` for the zooms and angles, then loops over every frame. Each frame clears to black, rotozooms the portrait if there is one, centres the copy, blits it, flips, waits `FRAME_MS` and frees the copy. It returns the top-left of the last frame it drew. The name-entry loop probably lives inline in `new_record_screen` and only stops when the entry is done. Neither phase can be stopped after one frame, so a test sees only the final state of the whole screen.

The fix I prefer is to gather what both phases draw with into one struct: the screen, the portrait, the 40-point font, the full-zoom portrait kept for the name entry, the last top-left, the rank line and the `NameEntry`. Then I expose two frame functions in the header. `zoom_in_frame(r, zoom, angle)` draws one zoom step and records its place in `r.at`. `name_entry_frame(r)` polls events into the entry, renders the name and rank texts, blinks, draws, flips, waits, and returns `r.ne.done`. `new_record_screen` then just loops over these. I could instead give `zoom_in` a frame-count argument and keep the name loop inline. That still hides the per-frame state, and the name entry would stay untestable, so a shared struct that both loops step through is cleaner. The header needs `SDL_ttf.h` for `TTF_Font`.

Edge cases matter in the zoom frame. With no portrait, or when the rotozoom copy cannot be made, the frame stays black and `r.at` keeps its previous value. That replaces the old local `last`, which started at zero. Render failures in the name frame stay fatal with the same messages. Whether `blit_at` copes with a null `final` still needs a look, because the test will call the name frame without setting one.

The fixture is the second part. The test-support helpers used to hand back fake pointers when a sample failed to load, or when a song failed to load on a layer that loads no samples, and `sound_layer_loads` let the fixture `GTEST_SKIP`. Those fallbacks are going away, so the fixture should assert that `FSOUND_Init` succeeds and that `write_test_wav` writes `sounds/applause.wav`. If the sound layer breaks, the screen tests will then fail rather than vanish.

The new test, FramesRunOneByOne, should pin down four things. First, a 30×30 portrait at zoom 2.0 lands centred at x = 320 − 30 and y = 120 − 30. Second, game ticks advance by exactly 20 over that frame, which probably relies on the fixture's clock. Third, the centre pixel is non-zero. Fourth, a frame with a null portrait at zoom 3.0 leaves `r.at.x` unchanged and the centre black. For the name entry, I open `font/comic.ttf` at 40, fill the rank line, and start the entry at the current ticks. One frame with no keys must return false. After pushing Up and Return, one frame must return true, and line 0 of `data/hall.dat` must read "baa 31500.000000 1".

While I am in the file I'll tidy two older tests. The blink test only needs to show that the changed letter appears at once and that the underscore comes back on the next cycle at 1010. The intermediate checks on `underscore` and `blinkStart` can go. The close test and the double-Return test share the same setup, so I'll merge them into one test about the entry ending once, with or without writing. The second half reuses `ne` and `e` to check that two queued Returns insert the record only once.